The yes/no fields in the master-data screens, like the private-person flag and the deleted-customer flag, are read by comparing text to the literal "I". Each place does the comparison on its own, so a stored value that differs from that exact string can be misread. All these screens should read yes/no the same way.

Right now the customer picker decides two things by string comparison against QLatin1String("I"). The grid delegate's paint() reads Qt::UserRole to choose between the apply and cancel icons for the private-person column. UgyfelValasztottAdatok refuses a customer when q.value(4) equals "I", and that refusal shows "Törölt ügyfél nem választható.". The generic master-list model and the customer edit form do the same check separately. The value comes back as a QVariant, gets turned into a QString and is compared exactly, so every caller carries its own copy of the convention. I want one shared predicate, isYes, from foundation/codes/YesNo.h, that takes the QVariant or string and answers the question.

I'm using the shared helper instead of a local lambda in this file because the same check sits in the other master-data files. It should be one definition. In UgyfelValasztottAdatok the !q.next() short-circuit has to stay ahead of isYes, so an empty result still blocks the selection. I need to confirm what isYes treats as yes, for example case, whitespace, or a null variant. A null or missing value has to keep reading as "no". Tests should cover "I" as yes, "N" and empty as no, and the delete check rejecting both a missing row and a flagged one.